Sorting a large array of keys currently partitions it into up to eight parts and hands about half of them to an idle thread through `runBeside`. Drawing is moving to a dedicated thread, and the machine may have only one spare core. That core should go to drawing rather than be claimed now and then by a sort. Sorting should run entirely on the calling thread again. The sorted result must stay exactly as it is for every size and for both ascending and descending order, and the sort should no longer depend on the side-work helper.

Today `sortKeys` sends both orders through `sortRange`. For a range with fewer than `SHARE_FROM` (8192) keys, `sortRange` just calls `quickSort`. For anything larger it keeps partitioning the largest part, up to `MAX_PARTS` (8), until no part holds more than half the keys. It then orders the parts largest first, assigns each one to whichever half has less so far, and runs the two halves through `runBeside`. This is the only place the file uses the side-work helper, and other callers are dropping it as well: the level projection and the banded line drawing. The drawing thread now takes that second core, so this kind of opportunistic sharing only competes with it.

The simplest fix is to have `sortKeys` call `quickSort<T, true>` or `quickSort<T, false>` directly and delete `sortRange`, `SHARE_FROM` and the sidework include. I considered raising the threshold or keeping the splitting without the thread. Splitting only pays off when two threads run, though, and the existing comment already claims the result does not depend on who sorts which part. For small inputs `quickSort` already did all the work, so nothing changes there. For large inputs the whole range is now partitioned by `quickSort`'s own recursion instead of by the up-front loop. The final order should probably be identical if keys plus tags give a total order. I still need to confirm that against how `quickSort` and `partition` treat equal keys.

Some tidying follows. I need to check whether `partition` and `range` are still used by `quickSort`. If they are not, they become dead. The same goes for whatever `std::max_element` and the insertion-sort swaps pulled in from the headers. Empty or single-element ranges (lo ≥ hi) reach `quickSort` exactly as small ranges always have.

A test should sort arrays on both sides of the old 8192 boundary, in both orders, and compare against a reference sort. It should include many equal keys so the tag tie-breaking is exercised, and already-sorted or reversed input so that deep partitioning works without the old splitting.